The command-line diagram job can only draw the diagram at the totals PHREEQC ran with. It cannot draw the solubility of the chosen element or redraw at another total, which the diagram window now offers. Generation has gaps too. A dry run still needs a working PHREEQC. A refined run writes the whole finest grid up front. An oversized refinement is caught too late. A missing or unreadable folder ends the program with no useful message. Batch users need all of these to behave well, and every refusal should say plainly what went wrong and name the path.

Today `runDiagram` reads the selected output and wraps the diagram straight away in a shared pointer to const. It prints the notes and hands `DiagramPlot::save` a positional options brace of species-under-minerals, figure and samples. Boundaries go through `saveBoundaries` alone. Nothing in the job can reach the solubility or a different total. The diagram has to be changed before it turns const, so I will add `applyTotals` on the mutable `*outcome.diagram` and call it right after the error check. It returns an optional message, which `printError` prints.

Inside `applyTotals` the order matters. If the job asks for neither a total nor solubility, nothing happens. Otherwise `results::solubilityProblem` can refuse first, and the message names the file and what was asked. Next come the log solubilities. If none of them is finite, no chosen mineral holds the element, and drawing would show nothing, so I refuse and point the user to --minerals. The limit notes should judge against the highest total in play: the total drawn, or 10 to the power of the highest solubility level. These notes must use the untouched diagram, so `atTotal` and `showSolubility` come after them. When a total was drawn, I print its conditions so the output says what the figure shows.

The plot options now carry solubility levels, and that field sits between species-under-minerals and figure. A positional brace would then put the figure into the wrong member, so I switch to designated initializers. The window does the same when it builds its options. For boundaries, solubility levels call for `saveBoundariesWithSolubility`. That function reports only a line count, so the summary line has to change as well.

On generation, a refinement can pass `refinedRanges` and still produce a finest grid that is far too large. I check `runner::refineSizeProblem` before anything is written. A dry run should not need PHREEQC, so `findAndCheckPhreeqc` is skipped when `job.dryRun` is set, and the dry run goes to `dryRunPhreeqcJob` instead. With the water band and no database given, the lines should come from the database PHREEQC actually found. I copy `setup->database` into both `params` and `job.params`, which means the job is taken by value rather than by const reference. A refined run, unless asked to write the whole finest grid, should write only the solutions it computed, at the end. I get that by setting `options.dryRun` for the first pass while keeping `job.dryRun` as what the user asked for. So the dry-run message, the branch for the PHREEQC work and `plotGrid`'s flag all have to read `job.dryRun`, not `options.dryRun`. Otherwise a real refined run would report itself as a dry run and be plotted as one. The refined case gets its own message saying the output arrives when the last level is joined.

Any `std::filesystem::filesystem_error` that no step catches currently escapes `runBatch`. I wrap `runCommand` and print `runner::describeFilesystemError`, which probably names the path, then return status 1. The window's worker thread gets the same treatment. Separately, an unusable TMPDIR in the PHREEQC check now gets its own message instead of throwing.

Tests should cover several cases. A diagram job with solubility levels where no mineral holds the element should fail with the --minerals hint. The limit notes should use the higher of the total and 10^level. A job with another total should print "Drawn at". A refined run without the finest-grid option should leave the output to the join step but still plot as a real run. A dry run should succeed with no PHREEQC present. A missing folder should produce one error line and exit status 1.